When a saved find file has a carriage return in the middle of a text line, not just as part of a CR LF ending, it does not read back the way it was written. The writer emits such a CR as a space, so the reader should do the same and round-trip cleanly. The header comment should say so.

The header comment says lines may end in LF or CR LF. It says nothing about a CR that sits inside a text line. The writer probably puts a space where such a CR would be, since the new wording says "as it is written". The reader should map a stray CR inside a text line to a space too, so that reading is symmetric with writing. I'd rather do that than drop the CR or treat it as a line break. Dropping it would change the text. Splitting there would shift every later field, and a number line would then read the wrong value. The CR LF ending still has to be stripped as before, so only a CR that is not directly before the LF becomes a space.

The reader code, and probably the writer, still need a look to confirm this matches. A test should feed a text line with an embedded CR, one ending in CR LF, and one ending in a lone CR just before the LF. It should check that the text reads back with a space, and that the following number lines still parse.